The scan benchmark always makes its own 200 MiB temporary file and times scanning that. Because the file is private and deleted at exit, there is no way to time another program, such as a reference hasher or a competing scanner, on exactly the same bytes. I want to be able to point the benchmark at an existing file through an environment variable. It should scan that file, leave it in place afterwards, and report throughput for its real size. When nothing is set, it should still generate and clean up its own file as it does today.

Today BenchFile's constructor creates a directory with mkdtemp under /tmp and writes a file of kFileSize bytes into it. It then reads the file once with warm() so it sits in the page cache, and the destructor removes the directory with remove_all. BM_ScanFile and BM_Sha256Only assume the size is kFileSize everywhere. The short-read check compares r.file_size against it, and both SetBytesProcessed and the cpu_MB_per_s counter are computed from iterations times kFileSize. So the constant does two jobs: it sets what gets generated, and it is assumed to be what gets read.

To let a user-supplied file in, I check ZELTO_SCAN_BENCH_FILE with getenv at the top of the constructor. I treat an empty value the same as an unset one. If it names a file, I take it as path_, record its real size with std::filesystem::file_size, warm it, and return before any temp-directory work. Because of that early return, dir_ stays empty. The destructor must then skip remove_all when dir_ is empty. Otherwise it would call remove_all on an empty path, and a file the user wants to keep would be handled by code meant for our own cleanup. On the generated path I set size_ to kFileSize after writing. That keeps today's behaviour there.

I store the size in a member and expose it through size() instead of leaving kFileSize in the benchmarks. Keeping the constant would make the short-read check fail on every iteration for any other file. It would also make the MB/s figures wrong, and that comparison is the whole point. Every place that multiplies by kFileSize switches to bench_file().size(), including the file_size check in BM_ScanFile. kFileSize remains only as the size to generate. BM_Sha256Only should probably be checked for any other place that assumes the constant.

For edge cases: if the named file does not exist, file_size throws during static setup, which is acceptable for a benchmark because it fails loudly. A zero-byte file would make the throughput counters degenerate, but I am not guarding against that. One thing to verify by hand: run once with the variable set and once without. The env-var run should leave the file in place and report bytes-processed matching its size. The default run should still delete its temporary directory.